The wire watch writes journal lines such as a MAC mismatch, a return to a previous MAC, a group sender MAC or an address outside the subnets. Today these lines give up nothing structured: the JSON journal output and syslog carry no ip or mac for them, and nothing for the previous MAC, the frame's Ethernet source or the interface it was heard on. Anyone filtering or alerting on those fields misses these events. The wanted outcome is that these lines yield their sender IP and MAC plus those three extra fields, including interface names that contain ", " or ")".

Right now parseEventFields recognises a few forms: "Подмена адреса!", the new and additional address lines, and the scan's "Конфликт адреса!" line. EventFields holds only ip, mac, sampleIp and sampleMac. The wire watch's lines match none of these prefixes, so they parse to nothing. That explains why journalJson and the syslog message never show addresses for them, even though the text plainly holds an IP, a MAC and a parenthesised tail.

I plan to list the four wire line prefixes in kForms alongside the others and mark them as wire forms. For those forms I read the IP and MAC the usual way. Then I parse the tail " (" [prefix MAC ", "] "Ethernet " MAC ", интерфейс " NAME ")" and return. I don't want the Spoofing path to run here. It would read the next two words as a sample IP and MAC and pick up "(прежний" or "(Ethernet" as junk. Publishing the prefixes and tail keys as shared constants keeps the writer and the parser in step. EventFields gains previousMac, etherSource and interfaceName.

The tail needs care in a few places. The previous MAC is optional. The interface name is last, so I take everything up to the closing ")" for it instead of stopping at the next ", ". That way a name like "e, 1)" comes through whole. If the tail has no " (" or doesn't end in ")", it yields no extra fields, but ip and mac still stand. journalJson and syslogMessage must each emit the three new members when they are non-empty. The journalJson header comment must also describe the new JSON shape.

The test should extend each row's expected string with the three new fields so that every row checks them. Older forms must give empty extras, including a conflict line and a Spoofing line whose sample pair repeats the IP. A flip-flop Spoofing line should carry a previous MAC and an interface name containing ", " and ")". An Info off-subnet line without a previous MAC should check that the kind argument doesn't stop the wire forms, and that the previous MAC comes out empty.